Several test files each carry their own private copy of the same expect_error helper, which checks that a call throws Error with a given kind and message. The copies can drift apart. One shared helper should serve every test that needs this check.

Right now this test file defines expect_error in an anonymous namespace. It runs the callable and fails with "expected: " plus the text if the call returns normally. When it catches an Error, it compares kind() and what() against the expected values. The optimisation-arguments test has a copy that looks identical, and other tests probably do too. I want to move it into a shared header, expect_error.hpp, that each test includes. I prefer that to a test fixture or a macro because every call site can stay exactly as it is.

The header has to bring in gtest, the errors header and <string>. It should also name Error itself, since the arguments test will no longer have its own using ostrel::core::Error. I should check how the test targets find the header on their include path. The helper's behaviour stays the same, so the existing assertions, such as the incorrect_type message check, already pin it down.